Picking an entity at a point is slow in large drawings. Every pick builds the geometry of every visible entity in the current space and measures its distance to the point, even though only entities close to the point can be picked. The per-entity checks that decide visibility are also costly: every entity's layer name is copied into a new string for the cache lookup, and names are compared with towupper character by character. Picking should cost about as much as the entities near the point. The result must stay the same: the same entities, in drawing order, with the same nearest-entity choice.

Today entities_at calls visible_entities, which walks db.layout_chain from first to last. For each entity it checks erased, live(), in_space and the layer's frozen and off states. Then entities_at calls build_geometry and geo_distance on every survivor and keeps either all hits within tol or the single nearest one. The cost grows with the size of the drawing, not with what lies under the cursor. LayerStates::flags adds to it. It does e->text(8, L"0"), which builds a std::wstring for every entity before the cache lookup. in_space compares names with std::towupper on each character.

The obvious fix would be a smarter loop inside visible_entities, but every selection path shares that function. The cleaner fix is to narrow the candidates first. The index module offers entities_near(db, lo, hi, out). It returns main entities of both spaces, erased ones included, whose shape may meet the XY box, in drawing order. It may include a few that do not meet it, and it returns false when the box is not finite. A pick only matters within tol of p, so the box p±tol holds every possible hit. Because the list is not filtered, I still have to apply the visibility rules to it. I pull those rules out into a visible(e, paper, layers, includeOff) predicate so the walk and the indexed path cannot drift apart. visible_entities then becomes a loop over that predicate.

I move the hit-finding loop into nearest_of, which takes a candidate list. entities_at then fills near from entities_near and removes anything that fails visible. It calls nearest_of on what remains. Drawing order matters for the tie-breaking in the "best" selection, and entities_near already promises drawing order, so ties resolve as before. If tol is not finite, or entities_near refuses, I fall back to nearest_of over visible_entities. An assert compares the indexed result with the full walk. Debug builds then check the equivalence on every pick, and release builds pay nothing. The shape selector in the other file follows the same pattern.

For the layer cache I split flags into flags_of(name), which is the old body keyed by wstring. flags itself now looks at the group 8 item directly. With no item, the default is layer "0". If the item keeps its text as short bytes, short_text gives a string_view. I look that up in a heterogeneous unordered_map (transparent hash, std::equal_to<>), so nothing is copied on a hit. Only a miss converts with text() and stores the bytes. Anything else goes through flags_of with the full text. For name comparison, upper_char handles ASCII inline and defers to towupper beyond 0x80. That matches towupper for ASCII letters in the usual locales. It is probably worth a look whether a non-C locale could change that.

Edge cases: a tol of zero gives a degenerate box, which the index should still handle. A NaN or infinite point makes the box non-finite, and entities_near then returns false, so the walk takes over. Erased entities come back from the index and must be filtered out, and visible does that. Paper versus model space is also filtered by visible, since the index covers both spaces.

Tests should check that entities_at returns identical vectors via the index and via the walk. They should cover frozen and off layers, paper space, erased entities, ties at equal distance, the all=true and all=false modes, and a non-finite tol. For the layer cache, they should check that entities with no group 8 resolve to layer "0". They should also check that a short and a long name on the same layer give the same flags.